In the publisher, the MZ-header check on `--patcher-exe` opens the file through a hand-written C stdio path with a separate `_wfopen` branch for Windows. This is clumsy and easy to get wrong. It should read the first two bytes portably, with the same acceptance and the same refusal message.

Today `CheckPatcherExe` first checks the size via the filesystem and refuses anything empty, unreadable or above `kLargestListedSize`. After that it opens the file as a `std::FILE*`, using `_wfopen` with a wide path under `_WIN32` and `std::fopen` elsewhere. It freads two bytes, closes the file by hand, and compares the count and the bytes with 'M' and 'Z'. The platform `#ifdef` exists only because fopen takes narrow strings. `std::ifstream` accepts an `fs::path` directly, handles wide paths on Windows itself, and closes when it leaves scope, so I use it instead and swap `<cstdio>` for `<fstream>`.

The refusal cases must stay the same. If the file fails to open, the read yields a gcount below 2. A one-byte file reaches this point, since only empty files are refused earlier, and also gives gcount below 2. `magic` starts zeroed, so a short read never compares leftover garbage. Either way the result is the "is not a Windows executable" message. Tests should cover a non-MZ file, a one-byte file, and a valid MZ file under a path with non-ASCII characters.